When the node that feeds a window or output task is removed from the graph, the task's wait for the next block of samples never ends. It keeps logging "output receive error: Closed" and retrying on a receiver that can never deliver again, so it spins. The task should report the closed input once and then stop waiting, the same way it does when it is told to stop.

Today next_samples loops on the receiver and the stop doorbell. When a receive fails, it logs "output receive error: {}" with the error in debug form and continues. That is fine for transient errors. A closed broadcast channel is different: every later receive fails the same way at once, so the loop becomes a busy spin that floods the log. The caller already treats a nullptr result as "stop ringing, we're done." A closed input means the same thing to the task, so I will return nullptr when r.error().closed() is true, right after the log line. The error is still printed exactly once, and callers need no new return type and no extra branch. The other options are to drop the log, or to make every caller check for a closed input. Both either lose information or spread the check around. Other receive errors still continue as before. I will update the doc comment on next_samples in the header to say that nullptr also means the input has closed.

The test has to pin down three things: the message appears exactly once, the coroutine completes, and the result is nullptr. I will create a BroadcastSender with capacity 2, subscribe, and let the sender go out of scope so the receiver sees Closed. Then I spawn next_samples on an io_context, run it for a bounded time, and compare the captured stdout with the single line.